Tabu search cannot be interrupted. Once it starts, it always runs every iteration it was given, so a caller cannot end a long search early. Callers want to stop it cleanly from outside, for example from another thread. They also want the result to report how many iterations actually ran and to match a shorter search of exactly that length.

Today search_metered loops while `it < params.iterations` and always sets result.iterations to params.iterations. Nothing outside can end it. Other searches in the project are gaining a stop flag from stop.hpp: tempering's anneal takes one, and popanneal becomes a resumable Run. Tabu should accept the same kind of flag, as a trailing `const StopFlag* stop = nullptr`, so existing callers are unaffected. I check the flag only at the point where a search of `it` iterations would naturally end. That is the loop condition, plus the break after a restart bumps `it`. With that placement the spins, the RNG draws and the ledger match a search with params.iterations set to the count performed. Checking in the middle of a selection scan would break that equivalence.

The result must then record `it` rather than params.iterations, and the header comment needs to say so. A test should set the flag and confirm that the result equals a plain search run for the reported number of iterations, including the ledger total. It should also cover a stop landing right after a restart.